The project-file test fixture records each message box as a text-plus-flags pair, and a helper converts that to plain texts. No test reads the flags, so every assertion has to go through `.text` or the helper. The fixture should record the box texts directly so tests can compare them as plain strings, keeping the suites short and easy to read.

At present the fixture's `messageBox` hook pushes a `Box` holding the text and the flags into `boxes`. `BoxTexts()` then maps those entries to a vector of strings. The tests use only the text, either through `boxes[0].text.find(...)` or by comparing `BoxTexts()` against an expected vector. The flags are stored but never checked. So the `Box` struct and the helper just add a layer between the tests and what they want to compare. I'll make `boxes` a `std::vector<std::string>`, leave the flags parameter unnamed in the lambda, and delete both `Box` and `BoxTexts()`.

The answering logic stays as it is: each call takes the front of `answers` and returns `kBoxIdYes` once `answers` is empty. I'll put that on a comment next to `boxes`. I don't want to keep the struct "in case flags matter later," because an unused field only invites dead code. The call sites that need updating are the save-question check, which becomes `boxes[0].find`, and the already-open check, which compares `boxes` directly. Any other users of `.text` or `BoxTexts()` need to be found and updated so the tests still compile.